The template benchmark only times the X-status of hostile tags and the expansion of a long template. It does not measure the never-share list, and that list runs against every track. Its patterns use wildcards, so a list filled to its caps and matched against a very long path could be slow. Nobody knows how slow. I want the benchmark to report the worst case the caps allow and also a typical user-written list against an ordinary track. That way a regression, or a cap set too high, shows up as a number.

Today the benchmark times two things with MicrosecondsPerRun: building the X-status from tags that name each other's variables, and expanding plus substituting a long template. Both add into a sink so the work is not optimised away. The exclusion rules in templates/privacy_rules.h are not measured at all. The caps on how many patterns a list may hold and how long each may be are meant to bound matching time, but only a measurement shows whether they actually do.

I want two cases. The first is the worst the caps permit. I build kMaxExclusionPatterns lines, each a path: pattern of the form star, a long run of 'a' sized to kMaxExclusionPatternChars minus 8, then 'b', then star. I match them against a FilePath of 32767 'a's, the longest path Windows knows. The 'b' never occurs, so each long piece nearly matches at every position before it fails. I subtract 8 so the line stays within the character cap once the prefix and wildcards are counted. I still need to check how the parser counts length, because otherwise ParseExclusionPatterns might reject or truncate the lines and I would be measuring a smaller case. Printing worst.size() makes that visible. This case is slow, so 3 runs are enough.

The second case is an ordinary list with artist, title, path, player, bare and album rules against a plain track played in Winamp. It runs 100000 times and prints two decimals, since each run is short. Both cases call ExclusionThatHides and add its null result to sink. Alongside this, the fuzz seed writer gains privacy seeds for a fuzz_privacy target, which probably needs its own harness too. The header comment should list the new measurement.